When the cards change after a rubber band is kept (phones reselected, zoom changed, width changed), a later tick inside the band reaches whatever cards now lie under its pixels. The user never banded those phones. The tick should reach the phones the band was drawn over. If other cards now lie under the band, the band should go away and the tick should reach only the ticked card.

Today, releasing the mouse on a band uses bandTouchesCardLocked to decide only whether to keep m_bandRect. When a tick with ActionSelectDevice arrives later, mouseReleaseEvent walks m_cards again and collects every card whose cardRect intersects the band. Between those two moments, relayoutLocked can rebuild the cards: after a reselect, a new zoom or a width change, different phones sit under the same rectangle. I will record the cids under the band at release in card order and send those instead of re-querying. To cover this, bandTouchesCardLocked becomes a function that returns the list, and the header needs QStringList.

Keeping the stale rectangle drawn is still misleading, so relayoutLocked calls a new check after keepOverlaysLocked. That check ends the band when the cids now under it differ from the stored ones. A reply that rebuilds the same cards must keep the band. endBand clears the stored list. The tests should cover three cases: a reselect ends the band, a lower zoom ends it, and a reply keeps it and still sends both original cids.